The UI-driver helpers in the tests give up too early on a busy machine. When tests run under Wine inside an emulator, another process can take longer than five seconds to answer a message. Because the helpers use SMTO_ABORTIFHUNG, Wine calls that process hung and fails the send at once. The result is spurious failures in setting text, reading progress and identifying icons. Every wait for a state that must come should share one generous bound, so that slow is not mistaken for broken.

Today SetText and ProgressPosition send across processes with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kReplyMs. With that flag, Wine drops the call at once if the target has taken no message for five seconds, whatever the timeout. On a loaded emulator a program can be merely slow, so the send fails before kReplyMs has any effect. The header also keeps two separate bounds, kReplyMs for replies and kStartMs for start and end, while other test files carry their own numbers (kChildMs, a 10000 default in WaitFor, a 200×50 ms loop, a 5000 ms wait). I'd rather have one bound, kWaitMs, in a shared header and used everywhere. Raising kReplyMs alone wouldn't help, because the abort-if-hung check cuts in first.

So I switch to SMTO_NORMAL with kWaitMs and put a comment above SetText saying why. IdentifyIcon currently sends STM_GETICON with kReplyMs and then polls for the full timeoutMs. WaitMessageBox waits for the box and then hands IdentifyIcon the whole timeoutMs again. With a longer bound these stacked waits could add up to several times the caller's limit. I add TimeLeft(since, timeoutMs), which returns the remainder or 0 once the time is used up. It works with unsigned tick arithmetic, so wraparound of GetTickCount stays correct. Later steps use TimeLeft, and the icon query uses timeoutMs directly. The messages and comments that mention the bound need to say kWaitMs. A test could check that TimeLeft returns 0 after the deadline and never underflows.